Reading a subtree of folders into a session is slower and hungrier for memory than it needs to be. Every time the reader asks a table which slots hold a given key, a fresh list of those slots is built, even when the caller only walks it once. This happens for every parent id visited. Merging the read lists into the session also goes through a separate merge routine per list type, each doing the same thing. Lookups should yield their matches without building a list each time, and merging should behave the same for every list.

Today KeyColumn::SlotsWith returns a std::vector<int> from table.Find, or an empty vector when the column is missing. Find either copies the index's slots for the value or scans the whole column and collects them. A subtree read calls this once per id it follows, so it allocates and fills a vector for each lookup, only to iterate it once. The table is gaining Matches, which returns a Table::SlotRange. That range walks the index's next-links chain, or scans forward from the last hit when there is no index. SlotsWith should return that range, and a default-constructed SlotRange stands in for the empty result when field < 0. The range is valid only until the table changes. I need to check that no caller of SlotsWith keeps it across a write or mutates the table while walking it.

MergeInto calls seven type-specific helpers, from MergeAttributeList to MergeOwnershipList. Each probably takes the read's records and overwrites or appends them in the target. I'd rather fold these into one local template, MergeRead, which hands read.TakeRecords() to target.MergeRecords with a lambda that move-assigns the record onto a listed one. I have to confirm that every list type offers TakeRecords and MergeRecords with that meaning, and that plain assignment matches what each old helper did. The threading around attributes stays as it is: the same lambda runs on the spare thread or inline, and any exception is still caught and rethrown afterwards.

Tests should show that Find, walking Matches, and FindFirst all agree with a plain scan after random changes. This should hold for few keys with long chains, many keys, and spread or negative keys. Subtree reads should produce the same session contents as before.